Creating a data-pack stream over an archive entry currently makes the caller look up the entry and supply the archive path itself, which is clumsy and easy to get wrong. The archive's own file table should be able to open a stream over one of its entries, given just the name.

Right now the test fixture calls LookupFileInfo on the archive to get the TSuperFileInfo for kMiddle. It then constructs TVirtualFileStream_DataPack directly, passing the fat component, that entry, and ArchivePath(). Every caller has to repeat these steps and choose the right file path. Nothing ties the path to the archive the fat component actually belongs to.

I want TDataFatComponent to provide an OpenVirtualStream override that takes a name and an optional entry. If no entry is given, it looks the name up through LookupEntry. It returns null when there is no entry or no archive_, and otherwise builds the stream with archive_->FileName(). The source file needs to include virtual_file_stream.h. It is probably worth checking that the base class declares this as virtual. In the fixture, I replace the manual construction with a call to OpenVirtualStream(kMiddle, nullptr), so the stream's path comes from the archive itself. The existing stream tests should keep passing unchanged. One case needs attention: a name that isn't in the archive now yields a null stream, and a test could pin that down.